When the mounted-older-folder settings test runs inside a chroot, such as a build root or a fresh system tried as a chroot, leaving its private mount namespace drops the thread out of the chroot. The rest of the test then removes its scratch folders by their paths on the host. The test should come back to the root and working folder it started in.

Right now anOlderFolderThatCannotBeTakenOverIsToldAndKeepsThePageOpen does the namespace work by hand. It opens /proc/self/ns/mnt and calls EnterPrivateMountNamespace. A scope guard then detaches the tmpfs, calls setns back and closes the fd. setns into the outer mount namespace also resets the thread's root and working folder to that namespace's own, so in a chroot the test continues at the host root. The PrivateMountNamespace helper is the natural place to fix this. I'm having it also hold O_PATH fds for "/" and "." and restore both with fchdir, chroot(".") and fchdir after setns. If that restore fails it aborts, because going on outside the root is worse than stopping. It only claims entered() when all three fds opened.

This test should use that helper instead of repeating the logic. I hold it in a std::optional, since the namespace is only needed in the mounted branch, and emplace it there. The guard still does the umount2 when mounts->entered(), but no longer calls setns itself. Optional and guard are declared in that order, so the guard runs first and unmounts while still inside the namespace, before the optional is destroyed. Other hand-rolled setns callers probably need the same switch and still need a look.